The entry export handles some damaged stored club logos wrongly. A logo whose value states no picture (length 0) but still carries packed bytes is quietly written as having no logo. A logo whose stated length is larger than any picture can be, such as about 4 GB, is reported as "too many bytes" when it should be reported as damaged. A logo that states more bytes than the import keeps, while its few packed bytes hold a normal picture, is left out, even though the club listing shows that picture. Each damaged logo should be named to the user as damaged. A picture that the listing shows should be exported.

In `storedLogo` the first pass reads the part of the value that states its length. If that part is `TooLong`, or if `StoredPictureStream::statedBytes` is above `LogoRule::maxBytes`, the club is left out with the `TooManyBytes` verdict and nothing more is read. Later, once `unpack` has run, a `NoPicture` outcome counts as an empty logo unless the value was cut before its stated length. That leads to three mistakes. A stated length of 0 with packed bytes after it passes as "no logo". A stated length far past `PictureReader::maxBytes` gets the "too many bytes" reason when no picture could ever be that long, so the value is damaged. A stated length above the import's limit gets the value rejected even when the packed bytes are far too few to expand that far. The listing, which goes through `PictureReader::readShown`, decodes such a value by its own bytes and shows a logo, so the export and the listing disagree.

I will read the stated length once, near the top. If the part is not `TooLong` and the stated length exceeds `PictureReader::maxBytes`, the club is left out as damaged, with its own log reason. The "too many bytes" rejection then applies only when the part is `TooLong`, or when the stated length is above `LogoRule::maxBytes` and the packed bytes could really hold that much. I will put that second check in a static helper, `statedBeyondPacked`, given the stated length, the text and whether the text is the whole value. An understated value then falls through to `unpack` and is judged by the bytes it actually produces, as the listing judges it. Another option is to ignore the stated length altogether. That would throw away the cheap early rejection that stops a large value from being unpacked, so I keep it and only carve out the case where it cannot be true. How exactly to bound what a packed text can expand to still needs care in the helper. For a partial text it probably has to be generous, which is why it takes the `whole` flag.

For length 0, the value of a picture-less logo is its four stated-length bytes and nothing else. So when `stated == 0` and `packedBytes` shows more than those four bytes, the value is damaged rather than empty. I will add a constant for those four bytes next to `statedLengthPartBytes`. The packed-byte count has to be taken before `read.clear()`. Because the "damaged" message is now raised from two places, I will add `leaveOutDamaged` to carry the shared user text "gespeicherter Wert beschädigt" with a caller-supplied log reason, and declare it and the new helper in the header.

The tests extend `damagedStoredLogoIsNamed` with several rows: plain words, raw Base64 of a PNG with no stated length, a qCompress'd PNG with its length bytes overwritten to 0xffffffff, and the same PNG with them overwritten to 0. Each row must still produce "RV Ort 1: gespeicherter Wert beschädigt" and must not name "RV Ort 0". Each row must also give a null image from `readShown`, so the export and the listing agree that there is no logo.

A new test states 5 MB over the packed 300×300 PNG. It first checks that `readShown` does produce an image. It then exports a one-club fixture and checks that no prompt appeared. Finally it checks that the file's single icon text equals the PNG's Base64, which pins down that such a logo is written rather than left out.